The Qt window's and the native Windows window's key-press tests each keep their own copy of the same table. The Windows copy is a hand-made duplicate that names its keys by text, while the Qt copy uses Qt key values. The copies already differ: the Windows one stops before the rows about Save meeting a script another program changed. Now that the Windows window also asks at Save when the script changed on disk, both windows should be checked against one list of rows. Rows only the Qt window can pass, such as History's dialogs and the reload bar, should stay with the Qt test.

Today the Qt test declares its own KeyRow struct and a KeyRows array whose keys are QKeyCombination values, with an AltS shorthand. The Windows test declares another KeyRow whose keys are strings such as "Down", "Ctrl+Space" and "Alt+S", and its comment admits these are the Qt rows renamed. The Windows table ends at the txtminw row. The Qt table goes on to cover the History dialog through Ctrl+H, a reload after another program saved, and Save meeting a changed script, answered with Escape, Return, Alt+R or Alt+A. Keeping two tables means every new row has to be written twice, and one of the two copies is always behind.

The Windows MainForm now gets unlessChangedOnDisk and a ConflictQuestion at Save, so the rows about saving over a changed script can apply to it as well. That is the moment to make the table shared. I'll move KeyRow and the common rows into a KeyTable header as SharedKeyRows. Keys will be named by text, since that form is the one both sides can read. The Qt test then builds its KeyRows by copying SharedKeyRows and appending its own three rows: the History round trip, the row that reloads with no keys while falcon_gt is saved elsewhere, and the Check3 row that presses Alt+R on the bar above the controls. The Windows test comment says that window has no notice of a change on disk and only asks at Save. So the bar-driven rows stay Qt-only, and the conflict-at-Save rows probably move into the shared list. I still need to check each of those rows against the Windows behaviour before I commit to it.

Since the rows become text, the Qt test needs its own keyOf to turn a name into a QKeyCombination. I'll keep a small map for the named keys. Shift+Tab has to become ShiftModifier with Key_Backtab, because that is what Qt delivers, and Enter has to carry KeypadModifier so it stays distinct from Return. Anything else is a letter or digit, alone or after "Alt+" or "Ctrl+". Its last character cast to Qt::Key works because Qt's codes for uppercase letters and digits equal their ASCII values. That only holds while the table writes letters in uppercase, as "V", "Alt+S" and "Ctrl+H" already do. A lowercase name would quietly give the wrong key. Parsing the name this way is easier than listing Alt+S, Alt+R, Alt+A and Ctrl+H one by one, and it keeps new shared rows from needing changes in two places.

The Windows keyOf needs the same widening. Today it lists only Alt+S, but shared rows will press Alt+R and Alt+A. I'll drop the Alt+S entry and accept any five-character "Alt+" name, with the lowercase character as the typed letter and VK_MENU as the held key. The Windows fixture also needs a saveElsewhere helper to stand in for another program. It will open falcon_gt through a second CarEditor on the real file system, tick V10, and save, matching what savedMeanwhile means in the rows. Its key loop has to interleave that save at the right index, just as the Qt loop does.

In the Qt loop the only change is that each step now calls keyOf(row.keys[i]) before keyClick. The focus check, the check for the front dialog and the saved() wait stay the same. The map of named keys also needs the map header.

The tests should show that every shared row still passes in the Qt window unchanged. That means the same focus, the same shown settings and the same save outcome as before the keys became text. The Windows test should then pass those same rows, including the Alt+R and Alt+A answers to the conflict question.